When ffmpeg remuxes an AVI's MPEG-4 Part 2 video (Xvid, DivX and the like) into a MOV, the sample entry keeps the AVI's four characters, such as xvid, instead of mp4v. The VOL configuration then sits in a glbl box rather than in esds. Today such a track is not recognised as MPEG-4 video, so its configuration is never found and the aspect it records is never handled. These files should be treated like ordinary mp4v tracks, with their glbl configuration found and changed.

At present entry_codec maps avc1/avc3, hvc1/hev1 and the DV entries to their codecs, and everything else falls to codec_mpeg. An xvid entry becomes codec_mpeg, and it is only accepted when it appears in mpeg_entries, which it probably does not. entry_child_read takes a configuration only from esds when the entry is mp4v, or from avcC/hvcC. Nothing reads glbl. Every config is also assumed to be a decoder configuration, because places_collect hard-codes holder_decoder_config.

I can reuse the AVI fourcc table through a new sample_entry_codec, which byte-swaps the big-endian box type into AVI's little-endian code. An entry other than mp4v that this table names as MPEG-4 becomes codec_mpeg4. mp4v is excluded on purpose, because its VOL lives in esds and goes through esds_read. For such entries a glbl child is taken as the configuration, with a new config_holder of holder_mov_glbl so the place is reported under its true holder. track_read defaults config_holder to holder_decoder_config, and only the first config found is kept, as before.

Elsewhere, places_collect has to use v.config_holder. The place handler can then go through a shared config_places_hand instead of the per-codec branches, and that function already gets the holder. The avc/hevc fourcc lists grow to include avc3, hev1 and hvc1. That is harmless here, because those entries are matched before the new branch. A test should cover a MOV with an xvid entry and a glbl VOL, checking that the VOL's aspect is found with the glbl holder. It should also check that mp4v with esds behaves as before, and that glbl under a non-MPEG-4 entry is ignored.